Forms that use TSpeedButton, TMemo or TStringGrid cannot be streamed in today, because these widget classes are not registered with the class registry the way TLabel, TEdit, TListBox and the others are. Loading such a form should find and create these controls like any other registered widget.

Right now the static initializer in this unit walks a fixed list of StaticClass() references (TLabel through TScrollBar) and calls RegisterClass on each one. The newer widgets, TSpeedButton, TMemo and TStringGrid, are missing from that list, so a lookup by class name probably fails for them when a form is read. I could register each one in its own unit, but keeping every widget in this single list matches the existing pattern and keeps the linker anchor in one place. So I include the Memo, SpeedButton and StringGrid headers and append the three classes to the initializer list.

The companion work needs to be ready too: speed buttons draw their glyphs through the new Glyph helper, and the edit's VK_RETURN handling moves to KeyDown so a memo, being multiline, keeps Return instead of the form's default button taking it. A test should load a form naming each of the three classes and check that an instance of the right type comes back.